When a script is loaded into the script dialog, the editor has to show exactly the bytes it was given and show them coloured. That includes GBK characters whose trail byte is "\", "{" or "}", tabs, braces, backslashes, a multi-line comment and an empty last line. The dialog must also open unmodified, with nothing on the undo stack. Today that is not guaranteed by any test, so a regression in how scripts are loaded could go unnoticed.

The existing dialog tests cover only a few cases: an empty script getting the frame colour, and typing after a Chinese comment line. Nothing checks that a script set through SetScript reads back byte for byte. Loading is now done by streaming bytes into the rich edit, and the clipboard and colouring code is being reworked around counting characters over GBK bytes. The risky inputs are the ones where a trail byte after a 0x81 lead byte looks like an RTF control character ("\", "{", "}"), and line ends that count as one character. A wrong byte count would garble the text or shift the colour ranges.

I'm adding a dialog test that uses the shared kAwkwardScript and checks four things once the caption shows. GetPlainText has to equal the input. EM_CANUNDO has to return 0 and IsModified has to be false, so loading leaves no undo step. A few spots have to carry the right colours: "int x" is mixed so it gives -1, "abs" is dark red, both comment parts are green, and "return" is blue. The colour checks confirm that offsets stay aligned even after the awkward bytes.